The converter can only re-encode pictures at their own size, with nothing kept but the pixels, at one fixed quality. That does not serve the common job of sharing a folder of photos. Such photos need to be smaller in pixels and under a size limit. They should keep their capture dates and camera details. They should not reveal where they were taken. Users want the command line to shrink pictures to a longest side, keep the EXIF and XMP (dropping the location unless asked), and choose the best quality that fits a byte budget. A file that cannot fit should be reported as a distinct failure.

Today the command line parses its options with CLI11 into a Settings struct. That struct holds only grayscale, quality, optimize and smoothing, the four arguments ConvertImage takes. The engine now has ConvertImageWith and a ConvertOptions struct. That struct offers longEdge, keepMetadata, keepLocation and maxBytes, and a new result, kConvertDoesNotFit (-9). The front end exposes none of this, so the work here is mostly plumbing: new flags, new Settings fields, help text, and exit-status documentation.

For --long-edge I bind an int straight to options.settings.longEdge, with type name N. A CLI::Range check from 1 to the int32 maximum means zero and negatives are rejected as usage errors. The engine would call a negative value kSettingLongEdge, but a user should never reach that. I give the Range an empty description so the help line stays clean. --keep-metadata and --keep-location are flags. --keep-location uses needs(keepMetadata), because keeping GPS only makes sense when metadata is kept at all. The help says plainly what is dropped even with --keep-metadata: the location, the thumbnail and the maker notes.

--max-bytes is the part that needs design. Requiring a raw byte count would be unfriendly, since people think in "500K" or "1M". CLI11's own size transformer is one option, but I want exact, documented semantics: K means 1024, M means 1 << 20, either case, one suffix at most, and a value of at least 1. I also want a message that tells the user what to type. So I read the option into a string and parse it after app parsing with a small ParseByteSize, which returns std::optional<int64_t>. The parser reads digits, and it guards overflow before each multiply-by-ten by checking against (max - 9) / 10. That bound is slightly conservative, which is fine for sizes. It rejects input with no digits. It accepts a single trailing K/k/M/m and rejects any other trailing text. Last, it checks that value is at least 1 and that value times unit cannot overflow int64. Zero is refused because in Settings a maxBytes of 0 means "no limit", so "--max-bytes 0" would silently mean nothing. The check runs only when maxBytesOption->count() is above zero, and a bad size gives UsageMessage and kExitUsage.

Edge cases for the parser: an empty string, a suffix alone like "K", "12KB", a lowercase "2m", leading signs or spaces (rejected, since the first character must be a digit), very long digit runs, and "9223372036854775807M" overflowing in the digit loop's guard before any unit multiply. All of these should return nothing except the valid forms.

The help text needs updating as well. ExitStatusFor maps an engine code to its magnitude, so kConvertDoesNotFit becomes exit status 9 with --to. The exit-status paragraph should list "9 no JPEG fits in --max-bytes". I also add a worked example to the modes text, since the flags combine naturally: -r --long-edge 2048 --keep-metadata --max-bytes 1M -o shared/ Photos/. The code that builds ConvertOptions from Settings and calls ConvertImageWith probably lives in the conversion driver, and it still needs a look to make sure every new field is copied over. The header declares ParseByteSize and extends Settings.

Tests should pin down ParseByteSize across the forms above: "1" gives 1, "500K" gives 512000, "2m" gives 2097152, and "0", "", "K", "1KB", "-1" and overflowing input give nothing. On the parser side, tests should check that --keep-location without --keep-metadata is a usage error, and that --long-edge 0 is refused. Also check that a bad --max-bytes gives exit 2 with the message, and that valid values land in options.settings.